When the arena code handles many MODs, it currently lists the game directory again for every single MOD to find that MOD's folder with its on-disk letter case. With thousands of MOD folders this takes quadratic time. The arena operations should list the game directory once per operation. Each MOD should still resolve to the same folder as it does today.

Today Arena_MOD_Verzeichnis resolves one MOD name against the game directory by listing that directory. Every arena routine that works over a MOD list calls it once per MOD: counting files, counting the arena files of all MODs together, creating disablers, and filtering the request's items. So the whole game directory is listed once per MOD. I'll declare a list variant, Arena_MOD_Verzeichnisse, that returns one directory per MOD in order. It keeps a single platform::TCase_Resolver across the loop so the directory is listed once. It must match the single lookup exactly: plain names are resolved, everything else and misses fall back to joining the game directory with the name. A wrapper around repeated single calls would not fix the cost, so the shared resolver is the point.

In the disabler creation I also notice two listings per MOD. Erstes_Arena_File_in_Verzeichnis lists the pattern, and Existing then lists again for the disabler. Since the disabler's name matches the pattern, I'll add Erstes_Arena_File_aus, which takes the names already listed. A small Named_Among helper should pick the disabler from that same list the way Finde_Eintrag would: exact name first, else the first case-insensitive match. Tests should check that the list variant agrees with per-MOD resolution, including non-plain names and letter-case variants, and that disabler deletion behaves as before.